Several test files each keep their own copy of where the shipped game puts its board and buttons, and of the log footer the game writes when it ends. The copies match today, but if the data or the footer changes, every copy must be found and edited by hand, and a missed one leaves a test checking the wrong thing. The geometry and the footer should each be defined once and shared by all the tests that need them.

This X11 test file defines its own kBoard (48, 80, 88, 88), kStart at (652, 384) and kSize of 5. It also spells out the seven-line kFooter, which starts and ends with an empty line and has two separator bars on each side of "--==: End of log.". The end-to-end, rendering, dialog and black-box tests hold the same values, some with extra buttons such as kHelp, kExit, the help dialog's buttons and kBestOk. The X11 test uses the footer once, to check that the log ends with it after the window manager closes the game.

The replay kit already declares BoardGeometry and Point, so a shipped namespace beside them is a natural home for the game's layout. Each test can pull it in with a using-directive and keep its short names. I'm keeping the footer out of the replay kit, because it is a fact about the log and not about screens. It goes in the shared m2dtest helpers as kLogFooter, next to a kLogSeparator that the tests building their own kSep1 can reference. The constants that belong to only one file stay local, such as kBestOkOnly, kPlayAgainOnly and the inert click spots. Where a file has its own name for a shared point, like kOkOrPlayAgain, I alias it to kBestOk rather than writing the point out again.

Nothing is meant to change in what the tests check. The size guard before std::equal has to stay, so a short log fails the check instead of reading past its start. I still need to check that pulling in the whole namespace doesn't collide with any local name left in each file. Running the existing suites unchanged is the check.